orbitra-render gives no way to choose the formula interpreter for a typed map. It always tries to compile the map to machine code. For comparisons and bug reports, a user needs to run the same typed map interpreted on purpose, from the command line, and get identical points without any warning.

Right now AddOptions registers the rendering options, such as arc-length and lyapunov, and ParseRenderArguments copies the switches into the request, for example highAccuracy from high-accuracy. Nothing lets the user ask for the interpreter. A typed map falls back to interpreting only when compiling fails, and then orbitra-render prints a note on stderr. I want a plain --interpreted switch with a help text that says the results are the same and only slower, and I set request.interpreted from it the same way highAccuracy is set. The request probably needs that field added, and the code that sets up the map still needs a look so it skips compiling and stays silent when the field is set.

For the test, I make compiling fail by setting PATH to /nonexistent, so no assembler is found. That run's stderr should be exactly one line that starts with the interpreted-run notice and contains "cannot execute". A second run with --interpreted should print nothing on stderr, exit with 0, and export a file byte-identical to the failed-compile export. The test is skipped when the build has no JIT compiler.